Entries and spin boxes in our Qt windows ignore a control's display picture. A number that should read as "@n_6b" shows as raw digits and sits left-aligned. A string picture such as "@s32" places no limit on how much can be typed. Whatever the user types is stored exactly as typed, not by what it means under the picture. Lists, drop lists, option/radio groups and sheets with tabs also have no real widget yet and fall back to the painted canvas. Programs that rely on these controls look and behave wrong.

Right now showEntry writes the raw Text value into the QLineEdit. The textEdited handler stores the typed text verbatim with takeInput. The spin box is a plain QSpinBox with no notion of a picture. kindView lists only Text for Entry, and Text plus the range and step props for Spin. A write to the new Picture property therefore never reaches the widget at all. Anything kindView doesn't know, including List, Drop, Option, Radio, Sheet and Tab, gets the canvas view. The local queue() helper also builds input events straight from the model, and that skips whatever WindowHost now does for input, such as queuing the event at the last mouse position.

For entries, I want the shown text to go through picture::formatPicture and the typed text to come back through picture::deformatPicture, so the model always holds the meaning and never the formatting. For numeric pictures, meaning '@' followed by 'n' or 'N', I'll trim the formatted result and right-align the field. The field itself does the right-alignment, so the picture's leading padding would only push the digits oddly. For '@s' pictures, I'll parse the size after the second character with atoi and use it as maxLength, falling back to 32767 when there's no size or it doesn't parse to a positive number. After editingFinished, the model value is the deformatted one but the widget still shows the raw typing. I'll call host.showChanged(number, Prop::Text) so the formatted form returns before Accepted is queued.

For spin boxes I'd rather subclass QSpinBox and override textFromValue, valueFromText and validate than bolt on a separate line-edit handler. The subclass keeps Qt's stepping and range logic intact and only swaps the text conversion. With no picture set, every override defers to the base class, so existing spins stay unchanged. validate is the awkward one. A formatted string with separators or padding would fail QSpinBox's own validator. So when a picture is set, I deformat, and the result counts as Acceptable only when the value falls inside the range. Otherwise it is Intermediate, which lets the user keep typing instead of being blocked. setPicture is idempotent. When the picture does change, it reformats the current value and resets the alignment.

The remaining kinds mostly delegate. Lists go to widgets::ListWidget with its own showContent. Drop, Option, Radio and Sheet go to the choices module. Tab gets null make and show functions, because the sheet renders its tabs, and WindowHost::controlChanged forwards a tab change to its parent as From. Each kind's prop list has to name exactly the props that should trigger a redisplay. That means From for list rows, and Selected on a radio for its option's choice, which showMembers in the host relies on. I'll swap all the queue() calls for host.queueInput so input events come from one place.

Edge cases worth care are empty pictures, which must behave exactly as before, and a two-character picture like "@s" with no size. Another is the model's Text value for a spin being a number converted with std::to_string before formatting. A spin's deformatted text can also fail to parse, and toDouble then yields 0. That 0 has to be checked against the range, not assumed valid.

Tests should pin several things down. An entry with "@n_6b" and value 1234 should show the formatted, trimmed text right-aligned. Typing formatted text should store the plain value. "@s5" should cap the length at five. A spin with a picture should round-trip its value through text. Entries and spins without a picture should behave exactly as before. Finally, List, Drop, Option, Radio and Sheet should each get their own widget instead of the canvas.